The driver's API lock guards the shared memory areas across calls. Inside the process, that guard is currently a POSIX semaphore with a timed wait. ThreadSanitizer does not follow that timed wait, so a race test run under the sanitizer cannot rely on the lock. Either real data races between concurrent calls get hidden, or the results are noise. I want the process lock to behave exactly as it does now and to be visible to thread checkers. The cases that must hold are the uncontended fast path, the timed wait that gives up after the configured interval, and release.

Right now CApiLock sets up an unnamed sem_t in its constructor with a count of 1, private to the process, and destroys it in the destructor. The process_lock_ready_ flag records whether sem_init worked. WaitProcessLock first tries sem_trywait. If that fails, it reads CLOCK_MONOTONIC, adds the wait_ duration to the timespec by hand, normalises nanoseconds, and loops on sem_clockwait while the error is EINTR. LeaveApi releases with sem_post. The semantics are correct, but sem_clockwait is the kind of timed semaphore wait that race detectors do not treat as synchronisation. A detector running the thread hammer would therefore see no ordering, or the wrong ordering, between calls.

I'll replace the semaphore with a bool process_held_ that is guarded by a std::mutex, plus a std::condition_variable. A timed wait on a condition variable is one thread checkers do follow. The fast path takes the mutex and sets the flag when it is clear, still without reading the clock. The slow path uses wait_until with a steady_clock deadline of now plus wait_.load() and a predicate of !process_held_. The predicate handles spurious wakeups, so the EINTR loop and the manual timespec arithmetic go away. A new ReleaseProcessLock clears the flag under the mutex and calls notify_one after unlocking; LeaveApi calls it in place of sem_post. Initialisation can no longer fail, so process_lock_ready_ is gone, along with the early false return. The destructor becomes defaulted, and the header swaps semaphore.h for the mutex and condition_variable headers.

The named semaphore for traced calls is left as is. A test has to pin down three things. An uncontended call gets the lock immediately. A second caller blocked past the wait interval returns false rather than hanging. A release wakes exactly one waiter. The hammer run under ThreadSanitizer should finish clean, with every query reading all its rows.